Resized photos always come out as JPEG, even when the new name ends in another extension, so a file can be named for one format while holding another. A resized photo should be written in the format its new name asks for. If we cannot write that format, the photo should fail without anything being written. If a resize would carry metadata and the metadata module is missing, the batch should stop before any photo is touched.

Today every resize in a batch goes through ResizeToJpeg and produces JPEG bytes, which the conversion takes from picture->jpeg. Nothing checks the destination name's extension, so the name can claim one format while the bytes are another. I'll resolve the format with pictureFormatForName(plan->destination) and check it before pictureOf, so an unsupported extension fails the photo with the same "cannot resize %1: %2" wording. I'm moving that wording into a small helper. The format also has to reach the PictureQueue, because both its memory estimate (pictureWorkFromHeader) and the worker's encode depend on it. Deciding the format from the planned destination is done both when the picture is started and again before it is written.

The picture field changes from jpeg to picture, and the metadata tests move to resizePhotoBytes and ResizedPicture. The batch also gets a second fatal case: metadata is requested but the metadata module is missing. The header comment and the fatalError comment need to say so. Tests should pin three things. A name asking for a format we don't write fails that photo, leaves nothing written and does not stop the batch. A supported non-JPEG extension yields bytes of that format. The missing-module case stops the batch before any photo is touched.